Image addresses on pages that are not in UTF-8 come out garbled. A GBK or Big5 page's Chinese file names show as Latin-1 junk, because the list only tells UTF-8 apart from windows-1252. The list should decode each page from its own character set, and the window should say which set that was and where it came from.

The window has some rough edges to fix as well. The status bar does not use the system's status-bar font. The centring goes wrong once the window manager adds its frame. The site link fires on stray releases and twice on a double click. The single-line fields cut long text, and a pasted multi-line text should keep only its first line.

Today `fetchAndScan` runs on the fetching thread. It scans the body and passes `scanImageLinks(...).toStrings()` through `textsFromBytes`. That function reads valid UTF-8 as UTF-8 and anything else as windows-1252. So a GBK or Big5 address is never a replacement character, but it is always wrong. The heuristic cannot tell a GBK page from a Latin one; only the page itself can. I want the charset found on the worker thread, next to the body: by byte-order mark, then the Content-Type header, then a meta declaration, then "valid UTF-8", then the system locale. The links are then decoded with `shownLinks` against that set. `textFromBytes` narrows to plain UTF-8, since everything the core hands back is now UTF-8. The detected `PageCharset` travels in `FetchOutcome` so the GUI thread can show it.

For the display, I add a second, permanent label, `m_charsetPanel`, to the status bar. It holds the charset name, and its tool tip names the source, mapped from `CharsetSource` through a small table of translatable texts. The label is hidden when a new fetch starts in `Button1Click` and shown again from `finishFetch` on success. I think that is the only path where `charset.charset` has been set, but I should confirm `finishFetch` never reaches `showCharset` for a page that was not opened.

The font problem comes from the style sheets. Setting the system font on `StatusBar1` does not reach the panel, the cancel button or the new label. I drop the `QFontDatabase` call. Instead, the application records the platform's "QStatusBar" font before `windowFont()` replaces the fonts, and re-registers it for that class. The form reads it back with `QApplication::font(StatusBar1)` and sets it on each child itself.

Placement currently happens once in `showEvent`, guarded by `m_placed`. It uses `frameGeometry()` before the window manager has framed the window, so the outer size is wrong and the window sits off-centre. A fixed timer would be a guess. Instead I record a `Placement`: the client position I aimed for and the outer size I reckoned with. In `event()`, on Move, Resize, WindowActivate or Paint, I place again when the frame size differs from what I used, but only while the client is still where I put it. If the user has already dragged the window, I leave it alone.

The label filter currently acts on any left release, even one from a press that started elsewhere. A double click produces two releases and so two clicks. I track a press in `m_labelPressed`, clear it on `MouseButtonDblClick`, and fire only on a release inside `rect()`.

Two smaller items. The tab pages get `QVBoxLayout`s so `GroupBox4` fills its page while `GroupBox1` keeps its designed height. The three line edits get an unlimited `maxLength` and a first-line validator member. The byte-text test should check that a GBK, a Big5 and a windows-1252 page decode to the right Chinese or accented text. It should also check that an invalid byte in a UTF-8 page becomes U+FFFD, and that the shown list round-trips through `bytesFromTexts` and `textsFromBytes` unchanged.